Files exported by point-cloud programs give planes as the three components of a normal vector, not as strike and dip. Field sheets also put structure names such as S1, L2 or bedding in the Type column. Today neither can be read. Planes written as normals should import. A Type column holding structure names should be kept as each record's label instead of being misread as a kind of record.

The data-type enumeration in qzIEDataTypeOptions ends with Row_Type at 18, and Num_Data_Types is 19. There is no type for normal components, so a column headed NX, NY or NZ has no type to map to. I will add NX_Type, NY_Type and NZ_Type as 19 through 21 and move Num_Data_Types to 22. The keyword strings in initDataTypeStrings have to grow in the same order, because the header lookup probably walks the types up to getMaxNumDataTypes and compares against those strings. The components follow the point-cloud convention: x east, y north, z up. A Strike and Dip column still wins wherever both are present. A test should cover a file with only normals and a file that has strike, dip and normals.

For Type words I could add a new bit. The unused IE_Option_0x40000 is already reserved, so I will alias it as IE_Type_Labels rather than spend another bit. With this option set, a Type word that names no kind of record becomes an attribute, and the values decide the kind. Kind labels and single kind letters still keep their meaning. Tests should check that "S1" becomes a label while "Plane" and "P" still set the kind.